Parts of the song-block reader code break the project's formatting style. Some lines run past the column limit, some trailing comments are padded into columns, a header comment is wrapped unevenly, and some loops put their bodies on the same line with no braces. This should be tidied without changing behaviour. Separately, the reader tests can inherit kept blocks left over from earlier cases, so their block counts are not reliable.

In this file, the three main-thread globals (gKept, gKeptSerial and gDrainedSerial) have their trailing comments padded into a column. LookAtReaders places its seq_cst fence and the explanation of that fence on one overlong line. FreeDrainedBlocks runs its whole while loop, including the DisposeMovedBlock call, on a single line. I only want to re-lay these. Each comment keeps two spaces before it. The fence comment moves to its own line above the fence and is reworded slightly: the moves so far are ordered before the counters are read. The while body gets braces. The logic must not move. The fence stays seq_cst and stays ahead of the counter loads. The loop still frees entries while their serial is at most min(gDrainedSerial[0], gDrainedSerial[1]), and it still erases the freed prefix in one call. I am keeping this purely mechanical so that no one has to re-check the memory ordering.

The same cleanup applies to the header comment about event and section lists, which needs rewrapping, and to a one-line for loop in the tests. The tests also have a real gap. The SongBlockReadersTest fixture counts kept blocks, for example expecting 40 after 40 resizes. Blocks left behind by earlier cases could probably skew those counts. So SetUp should free the moved blocks first, while no reader is inside, and then assert that none are kept. That pins down a clean starting state for every case.